The two tutorial tests in the hotel pointer suite, the drag step that accepts only its room and the step waiting for another action that marks no guest, each repeat the same long setup. Each builds the Next/Skip button records and host clips, enables every tutorial flag on the profile, opens the level, plays past the briefing and waits for the first guest at the desk. The copies have already drifted apart. I want that setup in one place, with each test stating only its drop areas and its tutorial steps, so that new tutorial tests stay short and consistent.

Right now both tests inline the whole stage. They build the TutorialNextButton and TutorialSkipButton structs pointing at NextHost and SkipHost. They wrap a Tutorial clip whose first step, Arrive, spawns a customer. They call UseProfile and SetAllTutorialFlags(false, true) on the current TGameProfile and build the level with Player and Igor clips. Then they play from the briefing and spin FramesUntil there is exactly one customer who is not walking and holds a reception slot. Apart from LinkDesks and the running check, only the drop areas and the steps after Arrive differ between them.

The copies are not identical, and that matters. The drag test calls LinkDesks on the level and asserts that the tutorial exists and IsRunning. The "marks no guest" test does neither. It opens the level directly and only reads GetTutorial()->GetCurrentAction(). The missing running check is an oversight rather than a real difference: if the tutorial never started, that test would crash or fail confusingly instead of reporting the cause. The missing LinkDesks probably doesn't matter to its assertions, because the guest is never dropped there. Still, a stage that differs for no reason is exactly what I want to get rid of.

I'll add a fixture method, PlayTutorial(areas, steps), beside SetBody and LinkDesks. It takes the drop-area records and the raw step clips that follow Arrive. It splices them into the records and into the Tutorial clip, applies the profile flags, builds the level, links the desks, opens the hotel and plays from the briefing. It asserts that the tutorial is running, waits for the guest at the desk and gives that guest the 30 x 50 body both tests already set. Taking the step XML as a string keeps the helper general without inventing a step model. The callers already write clips inline, so passing them through is the least surprising shape. I considered a parameter that makes LinkDesks optional, but both tests tolerate linked desks, so one uniform stage is simpler.

Because the helper uses ASSERT_* macros, it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would only return from the helper, and the test would carry on against a null hotel or a missing guest. The same applies to the nested PlayFromBriefing call, which the helper wraps as before. The Log() output stays attached to the hotel and FramesUntil assertions, so failures still explain themselves.

After the call, the drag test still keeps its own tutorialRun handle, checks that the current action is CustomerToRoom02Def and takes Guest(0). It no longer needs its own SetBody. The other test checks for DrinkDef and goes straight to Move/Down on the guest. The body sizing moves into the helper, so both tests now hit the guest at the same on-screen size as before. The string concatenation has to keep the steps inside the Tutorial clip and the host clips outside it, or the tutorial would gain bogus steps.

Both tests should behave exactly as before. The drag test should show room 1 refusing the guest and room 2 taking it while the tutorial advances. The other test should show that pointing at or pressing on the guest while the tutorial waits for DrinkDef neither picks nor marks it. The one added guarantee, which I want the helper to pin down for every caller, is that the tutorial is actually running before any step-specific assertion runs.